The documented contract of the snipping-tool agent interface is too thin for hosts to rely on. Today it only says that one of the two shot callables runs, unless a shot is already running or the agent is broken. It does not say what happens after Uninit, after a forced terminate, or when a time-out or disconnect from an earlier tool arrives late. Hosts need a precise promise: every accepted shot ends exactly once, and a stale event never breaks an idle agent or a later shot.

The current comment on SnippingShot names three cases: a normal shot, where exactly one of |on_success| and |on_failure| runs on the UI thread; a running shot, where neither runs; and a broken agent, where |on_failure| runs at once. SetBroken has no stated rules, OnSelectUserWndHide only says to tell the tool, and TerminateSnippingTool only says that it ends the tool and clears the broken state. Several questions stay open. What happens to a running shot when the host terminates the tool? Can a handshake wait left over from a short-lived tool mark the agent broken after it has gone idle? Does a shot still end if the host sets the agent broken while that shot runs?

I am tightening the comments into a contract the implementation has to keep. An accepted shot ends once, through a task posted to the UI thread. That task calls nothing of the host if Uninit has already returned. A shot whose tool is gone always ends, and either callable may start the next shot. Only events of the current shot, launch or connection may stop a shot or set the broken state. A broken state set by the host stays until the host clears it or calls TerminateSnippingTool. Terminating a running shot counts as a lost tool: |on_failure| runs and the "pc_snipping_shot_broken_ipc_disconneted" event is reported. A select-user-window notice with no tool connected is dropped, with a warning logged. I keep the old behaviour for a broken agent and for a request made while a shot is already running.

The implementation probably needs to tag its events with shot, launch and connection identifiers so that stale ones are ignored. That still needs a look. Tests should check three things. First, a tool that exits soon after launch leaves the agent usable once its handshake wait falls due. Second, a shot requested before the previous stop's UI half has run still gets exactly one callable of its own. Third, setting the agent broken mid-shot still lets that shot end. Wine is slow to start processes, so long test loops need fewer rounds there.